Touching a bell (a side-trigger cell) sometimes rings the wrong cell. Depending on the player's speed and exact pixel position, the ringing can land in the cell the player is standing in. A plain picture next to the bell then turns into a ringing bell and leaves a second bell behind. Touching a bell from either side, walking or running, from any starting pixel, should ring that bell and nothing else. The neighbouring cells must keep their tiles. This matters because level pictures beside bells get corrupted during normal play.

In `runTouchEffects`, `leftClass` and `rightClass` decide that a side trigger was touched. The cell that gets the `KIND_SIDE_TRIGGER_CELL` object is then chosen separately, from `roundDownToCell(wx - 8)` or `roundDownToCell(wx + 8)`. Those points are only 8 pixels from the centre, nearer than the points the touch is detected at. At run speed the player can be stopped so that `wx ± 8` still falls inside the player's own cell. The ringing animation then plays in that cell, overwrites whatever picture is there, and leaves a bell behind.

The fix is to place the ringing at the same point that found the side trigger: `wx - 16` on the left and `wx + 15` on the right. This assumes the probes behind `leftClass` and `rightClass` sit at those offsets, and I still need to confirm that against how they are computed. I could instead step one whole cell from the player's cell. But when the player straddles two cells, that can pick a cell the probe never touched. Using the probe's own point is correct whenever the class test was.

The test harness needs a real bell. I'll define `T_BELL` (86) and `T_BELL_RUNG` (105), since its animation writes 86, 87, then 105. I'll also register `T_BELL` as `CLASS_SIDE_TRIGGER` in the class table the tests write, as the game's table does.

The test places a bell at column 8 on a floor, with `T_PLAIN` and `T_PLAIN2` on either side. It approaches from the left and from the right, walking and running, starting at pixel offsets 0 to 3 within the start cell. Each run holds the direction for 80 frames, then releases and waits 10 more frames so the ringing ends. It then checks several things:
- the side-trigger sound played;
- no side-trigger objects remain;
- the bell column now holds `T_BELL_RUNG`;
- the two neighbours still hold `T_PLAIN` and `T_PLAIN2`, and every other column in that row is empty;
- the drawn tile layer still shows the two pictures, so a stray animation cannot have repainted them.